When removal is asked for and every checked projector stays because it is mid-upgrade or mid-interrogation, the user gets the "not removed" warning followed by a misleading "No Projectors Selected" warning. Only the first should appear. The second toast wrongly says nothing was selected.

Today removeCheckedEntries shows a toast for each reason a checked row was kept, such as "1 Projector not removed during upgrade". When nothing is actually removed, it falls through to "No Projectors Selected" unconditionally. Rows kept for an upgrade or an interrogation were selected, so that last toast contradicts the one just shown. The fix is to show "No Projectors Selected" only when keptForUpgrade + keptForInterrogation is zero. That way a truly empty selection still gets the warning. I am not rewording the message or dropping it altogether, because the plain no-selection case still needs it.

The ToastsComeInOrder table needs its interrogation-only case to expect just the one toast. I also want cases for a single row kept for upgrade, and for two rows where one is kept for each reason. The latter should give exactly the two "not removed" toasts in order. The upgrade-queue test that removes a queued row also expects the extra toast today, so it changes to the single warning.